Two tests that feed hostile XML to our readers, one for nesting that is too deep and one for elements with too many attributes, each carry their own copy of the same block of checks. That block covers the document parser, the stored-schema skeleton, the schema built from a keyword document, and the keyword-text recogniser. The copies have already drifted in how they check the error message. I want one shared way to say "every reader accepts this text, or refuses it with a message naming this reason", so the two tests stay in step and further hostile-input cases are cheap to add.

Today each of the two loops, in DeepXml.SchemaAndDocumentReadersRefuseWhatIsNestedTooDeep and HostileXml.EveryReaderRefusesAnElementWithTooManyAttributes, does the same thing for each case. It calls ParseXmlDocument with the "Fehlerhaftes XML" context and records whether it threw XmlParseError. It then compares that with the case's readable flag, checks that SchemaInstanceSkeleton is null exactly when the text is unreadable, checks that XmlToXsd either produces something or throws XmlParseError, and checks that IsXmlKeywordText matches readability. The only real differences between the two copies are the expected reason in the error message and how it is matched, plus one extra check in the attribute test.

The duplication matters because the copies have already diverged. The depth test checks that the message contains "zu tief verschachtelt (mehr als 64 Ebenen)". The attribute test checks that it starts with the full "Fehlerhaftes XML: zu viele Attribute in einem Element (mehr als 256) (Zeile 1". To share one routine I need one rule for both, and I choose "contains the reason". The context prefix is something the test itself passes in, so it adds little to assert it again. The attribute reason still carries "(Zeile 1", so the line number stays pinned. This slightly loosens the attribute test, since the prefix is no longer required to be at the very start. I accept that in exchange for a single rule.

The helper takes the text, the readable flag and the reason, and it lives beside nestedSchema and nestedDocument as a free function in the file. I could have built the cases into a table-driven parameterised test instead. But the two tests keep extra checks in and after their loops, such as the skeleton-depth check on nestedSchema(21) and the plain-keyword fallback, and those fit more naturally in the existing tests. A plain function keeps the SCOPED_TRACE per case in the caller, so failures inside the helper are still labelled with the case name.

The attribute test also checks XmlKeywordTextContent and PlainKeywordsOf, which the depth test does not. I leave both of those in the attribute test, after the helper call, rather than pushing them into the shared routine. That way the depth test does not gain assertions nobody has yet agreed hold for deep nesting; whether they do still needs a look. I move the XmlKeywordTextContent check under the existing comment about a keyword text that is no document being taken as plain keywords, because it belongs with that point.

The edge cases are the readable boundary cases in each table. For a readable text the helper must not try to match the message at all, and the parsed flag must stay true. The unreadable branch must require both the throw and the reason, which the EXPECT_TRUE inside the catch and the EXPECT_EQ on parsed together ensure. I also pass the reason as a QString and compare it against QString::fromUtf8(e.what()), as both copies did, so umlaut-free German text and any UTF-8 behave the same.

No production code changes, and the case tables stay as they are. What the tests should still pin down is unchanged: each listed case is accepted or refused consistently by all four readers, a refusal names its specific reason, and the attribute cases still fall back to plain keywords when the text is not a document.